Every time the editor opens, and in every plugin instance, all the artwork is decoded again into its own copy. Reopening the window costs that time again, and two instances hold two copies of the same images. Decoded images should be shared by every editor in the process, decoded once, kept while any editor exists, and released when the last one goes. Separately, a MIDI program change that arrives while the editor is still being built must be applied fully: the new program ends up current and its "original" snapshot matches, with no opening state left stuck.

Each uEditor builds its own bitmaps, so the decoded pixels live only as long as that editor's views. Closing the editor throws them away, and a second APlugin decodes the same files again. A plain per-editor cache would not fix the second-instance case. A static cache that is never freed would keep the memory after the last editor is gone, possibly until the library unloads. I want a process-wide cache of decoded images whose lifetime is tied to a count of owners. Giving uEditor an owner member, which I plan to call imageCacheOwner, ties that count to the editor object rather than to open and close. A reopen then finds every image still decoded, and destroying the last editor empties the cache.

For this the bitmap side needs a way to report its state, as stats of images held, decodes done and live owners. I will test against those numbers. The test uses the full art set, opens and idles once so the first paint decodes what is shown, and records the stats. It then closes, reopens and idles again and expects the decode count to be unchanged. Inside a scope, a second APlugin opens its editor and idles. The image count must not grow, and owners must be 2. After that scope and after resetting the fixture's plugin, owners and images must both be 0. That pins down the release point: the images go when the editors are destroyed, not when they are closed.

The second concern is a program change that lands in the middle of open(). If setDemoProgram runs while the editor is half built, the load can be cut short or blocked by the state that marks the editor as opening. The snapshot in originalValues can then stay at the old program, or editorOpening can stay set. The load has to run to its end either way, and the flag has to clear whether open succeeds or not.

To reproduce the timing, I can swap the native platform frame factory for one that calls setDemoProgram(7) on the plugin and then returns an offscreen frame. I open with a dummy non-null window pointer and restore the factory afterwards. The test expects program 7 to be current and editorOpening to be false, and every originalValues entry to equal getParameter for all NUM_PARAMS.